The preview renderer splits the picture into bands of rows and draws them on several workers. A scene made of many small triangles, such as a meshed fluid surface, costs far more than it should, because every band probably still considers every triangle, including the many that can never reach its rows. Each band should deal only with the triangles that can reach it. The picture must stay exactly the same for any number of workers. No triangle may go missing at a band border, at the picture's edges, or where it crosses the near plane.

The band-drawing path described beside `drawInBands` runs a draw over bands of rows on the preview's workers. Its comment says there are twice as many bands as workers, so how the rows are cut depends on the worker count. I am about to give each band only the triangles that are sorted out to it, judged from the rows their projected corners reach. If that sorting is wrong, the picture loses triangles, and the loss moves with the worker count. The render tests here need a case that would catch that.

I build the scene with the existing `lookingAlongY` camera at 160 by 200. It is a grid of small triangles on the plane y = 10, stepping 0.25 in x over ±3.2 and in z over ±4, each facing the camera with a normal of -Y and a red shade. The grid is wide enough that some triangles fall across the picture's left, right, top and bottom edges. Being this dense, many also straddle whatever band borders a given worker count produces. For each triangle I work out the pixel at its centroid from the focal length, half the height over the tangent of half `fovDegrees`. The centroid's z sits about 0.033 below the grid point, because the apex is 0.1 above and the base 0.1 below. I keep only the centroids that land inside the picture. Computing the tangent needs `<cmath>`, which the file does not include yet.

The second ingredient is one green triangle with corners at y = -2 and y = 30, low in the picture. It runs from behind the camera to past the grid, so it crosses the near plane. The sorting cannot trust projected rows for such a triangle and has to hand it to every band. If the sorting wrongly drops it, the green vanishes from the picture's foot, where the sky is grey-blue. So I scan the bottom row for a pixel whose green is more than twice its red.

For equality, I render once with `setPreviewWorkers(1)` as the reference, then with 3 and 8 workers, and require byte-identical pictures. Those counts give band layouts whose borders fall on different rows, and 200 rows do not divide evenly among them, so rows near the borders are exercised differently each time. I reset the workers to 0 afterwards so later tests get the default.

For coverage, I also render the empty scene as the sky. I count the centroid pixels whose colour still equals the sky, and expect zero, reporting how many triangles were checked. A tolerance on projection rounding matters here. A triangle whose rows land just on a band border must still reach both bands, which is why the sorting should be given a row of slack either way. This test would show it if it were not.

On the renderer side, the band sorting needs the corners in world space and a depth check against the near plane. The tile culling now takes its farthest depth from the blocks' depths through `tileFarthest`, so a tile that a triangle dirtied is refreshed from a few blocks rather than every pixel. Both of those changes should leave the existing rendering tests passing unchanged. I still need to run them to confirm it.